The session object keeps a flat pile of unrelated members: data-source state, file-dialog memory and main-window fonts and title all sit side by side. That makes it hard to tell what belongs together. Group them by purpose so readers and maintainers can see each field's role.

Today the session carries overlayLoaded, projectFileFlag, pasteMode, titlePath, overlayPath, pasteBuffer, savedPositions and placeBoxesPending at the top level. Right beside them are sourcePath, firstOpen, lastExtension and the documents and data folders that only the open dialogs use, plus the window's font name, bold flags and title. I am nesting them into three members: sources, fileDialogs and window. I am giving each its own struct rather than splitting the session into separate classes, because callers already reach everything through one session reference. A field prefix would keep the flat layout and the clutter. setTitleFromPath stays on the session because it reads sources.titlePath and writes window.windowTitle.

Every reader must move to the new path. That includes the plot routine's font, overlay and placeBoxesPending uses and the loader, and probably more that still needs a look. This benchmark fixture sets titlePath and placeBoxesPending, so it switches to session.sources. No behaviour should change. Existing tests and benchmarks compiling and giving the same results is what pins that down.